When a company lookup or filter is in force, the main window gives no hint of it, so users can miss that some companies are hidden. The status line should note the filter in force and stay current as companies are browsed, saved or deleted.

Today the main form's status line carries only the tests-due count, which comes from testsDueStatus and showTestsDueStatus. Nothing tells the user that a company lookup is narrowing what they see. I plan to follow the same pattern: a public filterStatus() that returns the text, or an empty string while no lookup is active, and a private showFilterStatus() that writes it into a new FilterStatus label next to TestsDueStatus. Keeping the text in a separate const function lets a test check the wording without needing the widget.

The label has to be created in buildFrame and filled once at start-up. It must also refresh whenever the set of companies the filter leaves may change. That means connecting the company table's afterPost, afterDelete, afterOpen and afterClose signals, and calling it from levelScrolled for the Company level. Tests should pin down an empty string with no filter, the note while a filter is active, and the update after a company is saved or deleted.